The FontDictionaries test in the text PDF tests builds its long run of non-Latin-1 NimbusRoman characters by encoding each one to UTF-8 by hand, with its own two- and three-byte bit shifting. That is noise, and it is easy to get wrong. The test should take those 150 BMP characters through the platform's existing UTF-16 to UTF-8 conversion, so it reads simply and stays correct.

Right now the test walks code points upward from 0x100 as char32_t. It keeps each one for which face->glyphForUnicode returns a glyph, until it has 150. For every kept character it also writes the UTF-8 bytes itself, choosing two or three bytes depending on whether the code point is below 0x800. The u32string `many` holds the collected characters, and its size is what counts how many have been collected. The byte string is what goes into run(...) for NimbusRoman-Regular. The platform already converts UTF-16 to UTF-8 in TavSys::Uni16CharToUTF8, which lives in platform/utf.h. Using it removes the hand encoder and leaves one copy of the encoding logic to trust.

I'll collect into a std::u16string instead. The loop then just tests the glyph and pushes the character, and the UTF-8 comes from a single conversion at the end. Keeping the characters as char16_t is fine only because they all sit in the BMP. The loop starts at 0x100 and stops after 150 hits. For NimbusRoman that should land well below the surrogate range, but it is worth a comment, since a surrogate code unit in the string would not convert on its own. The rest of the test doesn't change: the Helvetica, Symbol and NimbusRoman runs and the checks on the font dictionaries. So the test still has to show that these 150 characters end up in the font dictionaries as before. I also need to add the platform/utf.h include.